Float properties need a pinned-down rule for default texts, since the way defaults get applied is being reworked for speed. Text that holds no number, whether empty or a word like "n/a", must not displace the default. The handler's answer stays in force when a handler is set; otherwise the number the property already keeps stays. Each time a text is given it must be read as it is at that moment, even when the same string object was edited in place, shortened, or wraps a buffer that changed. No stale number may slip through.

Around this test file, work is under way to make applying defaults cheaper: the plan for a set now records which properties are lists, and containers get reserved ahead of time. When texts get cheaper to apply, the tempting next step is to remember the number a default text parsed to. I cannot tell from the tests alone exactly how `ApplyNewDefaultFromString` on a `TVYKfloat` handles a non-number today. What I want is a fixed expectation before anything clever lands.

The first test is one table of cases run under `SCOPED_TRACE`, not six near-identical tests. Each case starts with "1.5" applied. Then it optionally installs an `OnGetDefault` handler answering 7.25 and applies the case's text. A real number ("2.5") wins with or without a handler. An empty `QString` or "n/a" leaves 1.5 without a handler, and 7.25 with one. `IsDefault()` must be true in all six cases, so a rejected text may not knock the property off its default.

The second test targets any cache keyed on the string's identity rather than its content. Two floats alternate so a cache shared between properties is exercised too. The owned string comes from `fromLatin1`, so it is probably not shared. That means `owned[0] = u'3'` probably changes the characters in place at the same length, where a pointer-and-length key would still match. Changing the first character to 'x' must leave `second` at 2.5. Assigning "7.5" and chopping two characters yields "7", so the value must be 7. Then `QString::fromRawData` over a `QChar` array gives a view whose characters change without the string knowing. "4.5" gives 4.5, then "6.5" on the other float gives 6.5. Then "6x5" is no number, so `first` keeps its 4.5.

The exact comparisons on doubles are fine here, because every value is exactly representable. Nothing in the product code has to change for these tests. They guard behaviour that any later parse cache has to respect: cache by content if at all, and never by where the characters lie.